The desktop program's --screenshot mode can only switch to a page before it grabs the window. Many screens are only reached by pressing a button or choosing an entry from a drop-down, such as the new script pages. Those screens cannot be captured unattended today, so documentation images and visual checks of them have to be made by hand. The screenshot run should be able to take the same clicks and list choices a person would, in the order given, before the grab.

Right now main parses --page, and when grabbing it sets form.PC_Main's current index to act like a tab click. Then it captures the window. Nothing goes further than that. The script pages (FaCmdPage, SsdDiagnosisPage, WproInfoPage) and other screens sit behind buttons and combo boxes, so I need a repeatable option that runs after the page step. I'll call it --click with NAME or NAME=INDEX. Each value is looked up by objectName with findChild. Without '=' it is a QAbstractButton and I call click(). With '=' it is a QComboBox, and I set the index and also emit activated(item), because the form's handlers probably listen to activated and not currentIndexChanged. setCurrentIndex alone would not run the logic that the user's choice triggers. parser.values keeps the order given, which matters because later widgets may only exist or be enabled after earlier clicks.

Edge cases: an unknown name, a missing list, or an index outside 0 to count()-1 prints a message to stderr and returns 2, the same way a bad page fails, so a script stops loudly instead of capturing the wrong screen. A non-numeric INDEX turns into 0 through toInt. That is lax, but it is still bounds-checked. The new includes for QAbstractButton and QComboBox are needed. A test should check that the clicks run in order, that a bad name exits with 2, and that a list choice fires its handler.